Language tags are parsed twice, once in the languages module for code() and again in the speech synthesizer voices for languageTag(). The two parsers disagree on edge cases such as empty subtags. I want one shared parser that splits a BCP 47 or POSIX tag into parts in canonical case. Voice tags and system codes should then agree.

Right now the languages module has a private parse() that returns a ParsedIdentifier. It cuts off at '@' and '.', and it does not skip empty subtags. It rejects a first subtag that is not two or three letters (unless it is "root"), and it stops at the first subtag it cannot place, so any later subtags are lost. languageTag() in SynthesizerVoices has its own copy of the same rules. That copy skips empty parts and keeps the trailing subtags in lower case, but it does not strip a POSIX encoding or modifier. I'll move one parser into the header as a public struct with language, script, region and the remaining subtags, plus a toString() that joins the parts with "-". The parser itself doesn't judge validity. That way voices keep every subtag, and code() checks for a two- or three-letter language subtag on its own.

The speech side then becomes small: it maps cmn to zh, and yue to zh with TW added only when no region is present. I also want to drop the duplicated letter and digit helpers there. A script is recognised only right after the language, so in "en-US-Latn" the "latn" goes into the rest in lower case. Tests should cover a POSIX string with encoding and modifier, doubled separators, a three-digit region, private-use subtags, the case where a script comes after the region, and an input made only of separators that yields an empty string.